In the options dialog's stock list, a product is only applied on a double click or Enter, yet a single click highlights a row as if it had been picked. Users think they chose a sheet when they did not. A click should choose. A double click should not ask or fill twice. A refused sheet should leave the highlight on the sheet in use. OK should apply whatever row is highlighted.

Right now StockPicker connects only QTreeView::doubleClicked to choose(row), so a single click just selects the row and the dialog's page keeps its old sheet. I'll connect QTreeView::clicked to choose instead. A double click sends a click first, so the first click already chooses and the second lands on the same product. If the dialog treats the second choice as new, it runs chooseStock again: it asks the oval-frame question twice and refills the boxes. So the dialog's chosen callback has to check whether the product is already stockMatch(). If it is, it should only refresh the caption. That check belongs in the dialog because the picker doesn't know what the page describes. Keeping doubleClicked alongside clicked would just bring back the same double call.

The picker also needs two things: a way to report the highlighted product, and a way to move the highlight programmatically. The arrow keys only move the highlight, and OK must apply it. A refusal must put the highlight back on the sheet in use. highlighted() reads the first selected row, with a bounds check. highlight(p) clears the selection when p is null or not listed. Otherwise it sets the current index with ClearAndSelect|Rows and scrolls to the row. Tests should pin down several things. A click fills the boxes. A person's double click asks the oval question only once. A refused click or a refused OK shows the refusal and moves the highlight back. Arrowing and then pressing OK applies the highlighted sheet.